The frame-look helpers and the host window pass the background picture around as a bare cairo surface. As a result, the host keeps its own flag to track whether it owns the image or borrowed it from a skin source window. We want the background picture handled as a toolkit image, shared safely between windows, so ownership is clear and callers can read the size without going through cairo.

Today `BackgroundLook::image` is a `cairo_surface_t*`, and `AverageColour` and `ChooseBackgroundColour` both take raw surfaces. The host window decodes bytes into an `Image` and then throws the wrapper away, keeping only a referenced surface in `background_image_`. It also carries `image_shared_` to remember whether that surface came from the skin source window. Width and height are read back through `ImageWidth`/`ImageHeight` on the surface. Ownership therefore lives in two places, and the toolkit's own image type is lost right after decoding.

I will forward-declare `Image` in this header and switch the look's field to `const Image*`, `AverageColour` to `const Image&`, and `ChooseBackgroundColour` to `const Image*`. A null pointer there still means "no new picture". I use a pointer and reference, not a shared pointer, because the look is a short-lived description and does not own anything. The host then holds a `std::shared_ptr<Image>`, so sharing with a skin source needs no flag. The drawing code calls `Surface()`, `Width()` and `Height()` on the image. The tests should set `look.image = picture.get()`. They should also keep confirming that the average leaves out the first column and the bottom row and that an explicit colour wins.